The struct that describes each input, `InputSpec`, reads like a specification, but it is really one row of the input table `kInputs`. That row holds the input's key, its site-record name, its table column, its unit and range, its place in the record and its flag. The name misleads anyone reading the site table reader, the array path, the Python bindings and the grid coordinate lookup. The type should be named for what it is, and every use should read consistently. Behaviour must not change.

Today `InputOf` returns a `const InputSpec&` into `kInputs`, and `RangeFailure::spec()` hands the same row back to whoever reports a range failure. In the site table reader's `parse`, each site value and each monthly series looks up its row as `spec`. From it the code reaches the record member through `s.*spec.value` or `s.*spec.series`, the range for `number`, the flag set when a series is fully empty, and the column prefix used in the "is partly empty" message. The struct is a plain row of a constexpr table, and the comment I am adding says so: it records how each reader and writer names the input, its unit and its range. Calling it a spec suggests something richer than it is.

I am renaming the type to `InputRow` and the accessor `RangeFailure::spec()` to `row()`. I am also renaming the local variables from `spec` to `info`. Calling them `row` would clash in `parse`, which already has a `TableRow& row` parameter, and `info` reads well at every call site. A type alias kept for the old name would avoid touching the callers, but it would leave two names for one thing, so I am changing every use instead. That means the header that declares the table and `InputOf`, the array and validation code (`SiteFromArrays`, `ValidateSite`, `OutsideExplanation`), the Python bindings (`siteError`, `readSeries`, `report`), and `isCoordinate` in the grid reader. I should also search for any other caller of `spec()`.

Nothing here changes what the code computes or the text of any message. The compiler will catch any use I miss. The existing tests, especially the messages for partly empty series and out-of-range values, should pass unchanged, and that is what shows this is purely a rename.